The engine's headers sit in one flat engine/ directory, with schema model classes, comparison code and script handling mixed together. They are being split into model, compare and script subdirectories. This test file still includes the old flat paths, so it will not compile.

This test source includes CtrData, ExcData, GnrData, GntData, IdxData, RolData, TblData and Statement straight from engine/. The engine headers are moving. The object data classes go under engine/model, and Statement goes under engine/script, as the new Objs and DbObj sources already show by including from those paths. So every include here has to point at the new location. Otherwise the test no longer builds. I am only changing paths, not behaviour. The rig headers under tests/engine stay where they are.

I keep the includes sorted alphabetically by full path. That puts the model headers first and script/Statement.h after them. Other test files get the same treatment, including the model-build helpers and a parser test that uses the parser rig. Engine/Varenta.h goes to engine/compare, and SQLExec goes to engine/script. Before building, I still need to check that no source in the project includes the old flat paths. No new test is needed. The existing round-trip tests compiling and passing unchanged is the check.